When the host asks the on-chip loader for a faster rate and its serial port cannot run that rate, or the loader cannot be heard at it, the whole start fails. The start should instead fall back to the last rate that works and warn, rather than fail the flash.

Today the host sends OC_RATE, switches its port, and PINGs once at the new rate. If the port refuses the rate or no PING answer comes, Start returns NotStarted. The loader has already set the new divisor after its reply, so the two sides can no longer reach each other. The cause is that the loader commits to the new rate on trust. So I make it provisional: after the switch the loader waits for a PING at the new rate, and without one it restores the divisor it had before. In this shared header I extend the OC_RATE comment with that rule and define OC_RATE_CONFIRM_MS as 500 ms, so the program and the host agree on the timeout.

A per-loader timeout on the host side alone would not help, because the loader cannot tell on its own that the host went back. Because the loader counts the wait in CPU cycles, the real wait is OC_RATE_CONFIRM_MS or half of it. The host therefore keeps PINGing at the old rate for a while. Separately, the host tries its port at the new rate before telling the loader, and rates above 921600 go through that rate as a step. A test should pin down three cases: a refused port rate leaves both sides at the old rate with a warning, a rate the loader never hears falls back to the old rate and still answers, and a confirmed rate holds.